When a settings file holds a window size or position that converts to a number but lies far off any screen, the app restores it as is. Examples are a top near the float minimum, a width of 3e30, or a negative height. Those values can break later pixel arithmetic. Such stored geometry should be pulled back into sane bounds on load.

Right now loadSettings hands TextConv::toSingle(read(...)) straight into the StoredGeometry fields. So any finite float survives. That includes values up to float max, since among numbers toSingle only rejects text that would round to infinity. Negative sizes survive too. Turning such twips into pixels with lround, or adding them to a frame, can overflow. I want each value that does convert to pass through a clamp, while text that does not convert stays absent, so the window keeps its previous value. Positions clamp symmetrically around zero. Sizes clamp from zero up. I put the bound on WindowGeometry as kMaxTwips, with saneSize and sanePosition beside toPixels, so the limit sits next to the conversion it protects. A small lambda in loadSettings keeps the nullopt path intact.

The test should pin down three cases. A top of -3.4028235e+38 loads as -kMaxTwips. A width of 3e30 loads as kMaxTwips. A height of -20 loads as exactly 0. Existing cases, where unconvertible text keeps the old value, must still pass.